Today a recent-documents entry can only be cleared whole, even when the user just wants to drop one stale or private document. Clearing also ignores the other sources merged into an entry, and it tries to clear histories whose owning program keeps them anyway. Users want to take a single document out of an entry's history from the files context menu. When that is impossible, the menu item should be greyed out and its tooltip should say why.

Right now `clearFiles` looks up the single owner of the entry and then does one of two things: it deletes the record file, or it strips that application's registrations from the shared recently-used file. Entries that other sources were merged into carry extra file paths in `mergedFilePaths()`, and clearing leaves those alone. Sources whose store is kept by its owning program are not told apart. I'll split each entry into its parts, which are the entry itself plus one `RecentApp` per merged path, and clear each part through a private `clearPart`. A part kept by its owner reports why and counts as a failure rather than being silently deleted. `notClearedBecause` returns a reason only when every part is kept by its owner. That way the UI can explain why clearing would change nothing.

Removing a single document follows the same shape. `notRemovableBecause` walks the parts and gives a reason as soon as one part's source cannot drop a document; otherwise every part's owner removes it. The controller posts a background update after attempting the removal. A part that never had the document is left as it is. The header needs a forward declaration of `RecentSources` for `clearPart`.

The recently-used source only claims an entry if its path really is the recently-used file. Without that check a merged part could be edited in the wrong file. In the context menu, the reason is refreshed on `aboutToShow`. Tests should pin down several cases: a merged entry whose parts cannot all remove a document is refused with a reason; a removal takes out only that application's registration for that path; and a fully owner-kept entry yields a non-empty reason.